The medical display screen should show its three sub-panels (upper, lower and scan) the first time such a screen paints in the process, and only then. Screens built later in the same process must leave the panels' visibility alone when they paint. This one-time behaviour should be written down and held by a test, so it does not slip back to showing the panels on every screen or never showing them.

The rule is that a CDispMedical's subUpper, subLower and subScan panels get shown at the first paint of the first medical screen in the process and never after. A per-instance member would not do that, because every newly built screen would show the panels again on its first paint. So I keep a process-wide static, CDispMedical::bPanelsShown, which Paint checks and sets. The static has to be reachable from the test so the test can reset it. The class definition and Paint probably need adjusting to match this, and I still need to check how Paint handles the panels today.

Because the flag lives for the whole process, test order matters. The suite is instantiated twice (HighColour and Colours256), and other tests may paint first, so the new test starts by clearing bPanelsShown. To make visibility depend only on Paint, I hide all three panels with ShowWindow(SW_HIDE) right after SetUp. Then the first screen's Paint(hwndMain, nullptr) must return 0, set the flag, and leave all three panels visible. That screen is destroyed in its own scope. A second screen is then built, hidden and painted the same way, and it must end with none of its panels visible, which shows the once-per-process rule holds across instances.